The BGRA-to-I420 conversion on the SIMD levels from SSSE3 upward is slower than it should be, partly because exact luma costs two dword multiply-adds per pixel. The AVX-512 level should use the same faster byte-based path as the other levels. Luma may be off by one; chroma must stay exact.

The shared I420 code is gaining a byte-based kernel. It feeds pixels, taken as signed bytes, straight into unsigned-by-signed byte multiply-adds, then combines the pair sums with a 16-bit horizontal add, then subtracts word differences for chroma. That kernel needs each vector level to provide kByteMadd, Xor, MaddU8S8, Hadd16 and Sub16. The AVX-512 struct has none of these today. Xor, MaddU8S8 and Sub16 map directly onto the 512-bit intrinsics. AVX-512 has no 16-bit horizontal add, though, so Hadd16 needs a different build. I multiply-add each input by a word one, which gives adjacent sums as dwords, and PackS32 them back to words. That keeps the same per-lane layout the kernel expects from hadd on the narrower levels.

The luma sums stay within word range by design, so the saturating pack does no harm. The kernel's FixPack calls should then fix lane order as on the other levels, though that still needs a check against the AVX-512 FixPack helpers. A test should run every blue and green combination for each red through each level. It should require luma within one of level 0 and chroma byte-identical.